The golden-file tests only compare writer output against the checked-in .uvk files. Nothing checks that the test-side reader can parse those same files, which were built by hand and not by any writer. I want a test that reads each golden file back and checks the key contents: version, materials, texture names, node names, index data, class order and light parameters. That way the reader is tested against bytes it did not produce.

Today the GoldenFiles tests write a model with test::writeModel and compare the result to golden("…uvk"). If the writer and reader share a misunderstanding of the format, they can round-trip happily and still be wrong. The hand-made golden files are the independent reference. So I'll parse empty_root.uvk, one_render_node.uvk and one_of_each.uvk with uvk_test::readFile and assert on concrete values. For the empty root: version 3 and no groups. For the single render node: one material whose first texture is "hull.dds", a node named "body", and RENDER_NODES indices {0, 1, 2}. For one_of_each: the group order by first node's class name, and the LIGHT_NODES parameter at index 5 holding the float 1.0.

Running the reader over these files probably exposes a gap. readHierarchyNode only treats "model::Node" as a plain node without a matrix. The hand-made files seem to contain "model::TmpNumberRoot", so that class needs the same empty branch. I'll use ASSERT before indexing materials, and at() in most other places, so a malformed parse fails cleanly instead of crashing. The other test file also needs kx/exception.h.